When the service sends back an analysis reply that can't be read, the receipt screen quietly shows an empty table and can even take the header view down. The user should see an error instead. A reply with no rows should leave the table empty without crashing.

Right now ReceiptModel::setAnalysis takes the raw bytes, parses them itself and reads "rows" straight from the parsed object. Broken JSON, a non-object body or a missing "rows" key all end up as an empty array. The model can't tell a bad reply from a good empty one, and the caller never learns of the difference. ViewReceipt::showAnalysis then sets up header sections for columns that don't exist. I want the view to check the reply first, report an error through onError when it is unreadable, and hand the model only the rows. So I'm adding a setAnalysis overload that takes a QJsonArray.

I'm keeping the byte overload and making it forward to the new one. That way any other caller still works, and the reset and marker logic lives in one place. The header needs QJsonArray included. In the view I return early when columnCount() is zero, so the header setup is skipped. Tests should pin down a few cases. A reply without "rows", or with "rows" that is not an array, should reach onError. A reply with an empty rows array should not crash. Markers that the recipe holds should still come out selected.